A crafted library can pass the export check and still make the system's loader very slow to look a name up. This happens when a hash table puts a great many symbols in a single bucket, or when a chain runs through a large share of the file's symbols before it ends. Today such a file counts as acceptable as long as its chain ends somewhere within the symbols. It should be refused with its own clear reason, because its chains are longer than any real library's. The driver message should say so.

Right now ReadExport refuses a hash walk only when it would go past what the file holds: past the symbols in the symbol table's segment, capped at MostSymbols, or past the segment that holds the chain. Such a walk ends as UnendedHashChain. That rule still lets a file put MostSymbols entries behind one bucket, with a chain that ends properly. The loader would walk that whole chain for every lookup, so it would take a long time. Nothing checks chain length against what link editors actually produce.

I want to bound the chain by the table's own shape. Linkers give a bucket to every few symbols, and real chains are short, so a table with more than 64 symbols per bucket is not a real library. The chain I read may be at most 64 plus 8 times the symbols per bucket, which is far above any real chain and still small enough to read at once. A fixed cap alone could refuse large but legitimate tables, so the bound grows with the table's own ratio. For SysV the table counts its symbols, so I can refuse a high ratio before walking. GNU hash has no symbol count, so I use the held symbols, which is at least the real count. I clamp the ratio to the maximum and report LongHashChain when the held entries exceed the bound. The stop condition has to change so that it does not end on that initial state.

Other things need updating too. The new enum value needs handling in the driver's refusal switch. The two "past MostSymbols" tests now expect the long-chain message. New tests should cover one SysV bucket for MostSymbols symbols in scattered order, and a GNU chain one entry longer than the bound that still ends within the held symbols.